When a rigid part's material card constrains translations or rotations, those degrees of freedom are not held, so the body can drift where the deck says it must not. A body merged into another should also keep every constraint either material imposes. Both should hold.

Today linkAll only calls linkNodes on each body, then links extra nodes, merged pairs and the constrained motions. Nothing reads the constraint card of the part's rigid material, so dofFlag stays zero unless something else sets it. In linkMergedPairs the slave is pointed at its master but keeps its own flags. The slave's forces go to the master, and the master is what gets integrated. So a constraint on the slave's material is probably lost once the pair moves as one.

I give each body a holdMaterialConstraints step right after linkNodes. It sets dofFlag from the material's constraint card. dofFlag now means held, with no acceleration and no velocity. This has to run before linkMergedPairs. There I OR the slave's six flags into the master's, so the merged body holds the union of both materials' constraints. This also leaves the master's own constraints in place, rather than copying the slave's over them. Setting the flags on the body itself, and not routing them through RigidConstrained, keeps them always on. That matters because the motion cards now have a birth and death window and leave the body free outside it.

Tests should cover a single rigid part with, say, a z-translation constraint staying fixed. They should also cover a merged pair where only the slave's material constrains a DOF, and check that the master then holds it.